The tool reads a PID the way the C library's `%x` scan does. It skips leading blanks, takes a sign, stops at the first non-hex character and saturates huge numbers. So "0x11zz", "-1" and "0x2000" all pass as PIDs and the run quietly does something other than what was meant. A PID should be the whole argument, hex with or without 0x, no higher than 0x1FFF. When the PID is wrong, the error should name it.

Options should also work the way users expect from other tools. Bundled letters such as -kn should work, "--" should end the options, -h should show the help, and -s together with -i should be refused. A shell match like "-sport" that is really a file must not be silently taken as -s.

Today `parsepid` copies `sscanf("%x")`. It skips whitespace, accepts a '+' or '-', consumes "0x" only when a hex digit follows, reads hex digits until the first non-digit and ignores the rest. Anything past `UINT32_MAX` saturates, and a minus sign negates the result. That is why "0x11zz" reads as 0x11, "-1" as -1, "123456789" as -1, and "0x2000" is accepted even though a PID has only 13 bits. `parsepids` builds lists on top of it, so "0x100 0x200" became just 0x100. A user who mistypes a PID gets a run with the wrong PID instead of an error.

I will make the PID the whole argument. An optional "0x" or "0X" comes first and must be followed by at least one character. Every remaining character must be a hex digit, and the value may not exceed 0x1FFF (a `maxpid` constant, with its ISO/IEC 13818-1 reason). I check the bound as each digit is added, so long runs of digits like "ffffffffffffffffffff" fail before they can overflow. Leading zeros still pass. "0x", " 0x11", "+0x100", "-1" and "0x0x1" all fail. I considered keeping the scanf reading and only adding a range check, but the trailing-junk acceptance is the real trap, so strict parsing is simpler and clearer. When the last operand is neither `auto` nor a valid list, `parsepidoperand` records `options::slip::notapid` and the argument, so the usage output can say what went wrong. The message text for that lives elsewhere.

The option reader is the second problem. `readoptions` took the first argument by its first two characters (so "-save" meant -s). After that it accepted only the exact spellings -s, -i, -k and -n, and a second -s or -i became the first name. So "-kn" was an unknown option, and "-s -i" silently treated "-i" as a file name. I want getopt-like bundles: any argument made only of the letters s, i, k and n after one '-' is read letter by letter. The old first-argument reading by two characters stays for arguments that contain other letters. "--" ends the options and sets `dashdash`. After the loop, -s together with -i is a usage error, reported by returning 0.

Treating "-sport" as -s is dangerous when a shell expansion produced it as a real file name: that file would be skipped and the rest handled in save mode. So any argument read as an option that also exists as a file is a usage error, recorded as `optionisfile`. The matching message suggests "--" or "./name".

With "--" in play, the checks on names need adjusting. `unknownoption` on the first operand is skipped after "--". `strayoption` gets a parameter `mayleadwithdash`, which is true for the first name and for every name after "--". The loop must stop before the last argument, since that is the PID and now gets its own `notapid` report rather than a bare usage failure. "-" as standard input among several names is still refused. I also add "-h" as an alias of "--help" when it is the only argument.

Tests should pin down the full PID table: accepted spellings, anything over 0x1FFF, and every form with whitespace, a sign, junk or an empty body. They should cover lists with bad or empty elements and with `auto` inside a list. The end-to-end usage rows should expect the new error line between the usage text and the try line. It also probably makes sense to check that a refused run leaves the files untouched, for example by comparing inode and modification time, and to cover bundles, "--" with dash-led names, -s with -i, and an option that is also a file.